Looking up a string literal's listing number by its data address scans every placed literal, so each lookup costs time proportional to the number of strings. This slows compiling programs with many literals. Lookups should take constant time, and the numbers reported must not change.

Today PlaceString allocates data for a literal, bumps cc->stringCount and appends an (address, number) pair to a vector in the Compilation. StringNumber walks that vector linearly and returns the number of the first matching address, or 0 if none matches. If StringNumber runs once per string reference, cost grows quadratically with the literal count. I plan to key cc->strings by address in an unordered_map, assign in PlaceString, and use find in StringNumber, keeping 0 for a miss. I prefer a hash map over a sorted vector with binary search because insertions interleave with lookups.

The field's type lives in the Compilation struct's header, which also needs the unordered_map include. One subtlety: with a duplicate address the old scan returned the first number, whereas assignment keeps the last. Each literal gets its own fresh allocation from AllocateData, so duplicates probably cannot happen, but I'd check. I also need to check whether anything else iterates cc->strings expecting insertion order. A test should pin down that listing numbers are unchanged and that an unknown address still returns 0.